In the file list, the ID column shows folders and files by bare number. Because folders and files are numbered separately, a folder and a file can show the same ID and be confused with each other. Folder IDs should be visibly distinct from file IDs.

Right now FileListRows::text returns source.id as-is for the Id column, whether the row is a folder or a file. Folders and files draw their numbers from separate sequences, so a folder 5 and a file 5 look identical in the list. I'll put a "D" in front of a folder's number when it is displayed and leave file numbers alone. The marker goes in as a named constant next to the Column enum, so other code can use the same marker. Storing the prefix inside the id itself would be the wrong place, since the id is data and the prefix is only presentation.

longestRow measures column width from row.id.size(), so it must count one more character for folders. Otherwise the column would be one too narrow. The Id sort presumably still compares the raw ids. The test should pin that the sorted Id texts read "D3", "D4", "5", "7", "9". It should also check that a folder and a file with the same number, 5, produce different Id text.